Every place that builds a platform::SpawnSpec calls the local variable `spec`. That includes the spawn and run_capture declarations, both platform implementations of spawn, the probing helpers, and the CLI tests. The name is generic and reads poorly next to the type name. I want one consistent name across the code base, including this test file, so that readers see the same word for "the launch description" everywhere. Behaviour must not change.

Today the CLI tests build a platform::SpawnSpec in two places. InvokeStartJobAnswersBeforeTheFirstEvent builds one in a loop and sets err to Null. The Ctrl-C test sets program to /usr/bin/setsid and puts FISSORA_BIN in front of the row arguments for the whole-group case, and otherwise uses FISSORA_BIN directly. Both pass the spec to platform::spawn. The project-wide rename gives the parameter of spawn and run_capture in the header, and in the POSIX and Windows implementations, the name `launch`. The probe helpers and test utilities follow it. This file should match, so its two locals become `launch` too.

This is a pure rename. I keep every field assignment and its order exactly as it is, including the setsid comment and the arguments inserted at the front. I considered leaving the tests alone, since locals in tests don't depend on parameter names. But the point is consistency, and a half-done rename invites confusion. I also check that no other `spec` variable in this file shadows or collides with the new name. The existing tests already pin down the behaviour. No new test is needed, only that the suite still builds and passes unchanged.